The command-line crop tests for the letterboxed rip have grown repetitive. Several checks in the printing and refusal tests cover argument-parsing details rather than the measuring command itself. I want these tests trimmed to the cases that matter, so the suite stays short, readable and easier to maintain, in step with the consolidation of the crop-dialog flow tests.

CommandPrintsTheAmountsAndTheCropLine runs the script with several --balance and --no-align combinations. One of those runs puts --balance -2 before the script path, which only checks that option order does not matter. CommandRefusesWhatItCannotMeasure checks exit code 2 for a missing frame, a non-numeric frame "x", a negative frame, a --balance with no value and an --align with no value. It then checks exit code 1 for a frame past the end and for a missing script. The order check, the "x" frame and the bare --align are parser details. The negative frame and the bare --balance already exercise the same refusal path.

I will drop those three assertions and keep one representative per behaviour: printed amounts with and without alignment, usage errors returning 2, and measurement failures returning 1 with the "past the end" message. Before removing them, I still need to check whether parser-level tests elsewhere cover option order and non-numeric frames, so the coverage really moves rather than disappears.